The test screen registry covers suppliers, employees, cities and the basic tables, but it has no screens for companies (empresas) or clients (clientes). Tests therefore cannot open those record tabs, and their state and city lookups go unexercised. These lookups matter: the companies' state lookup uses a hidden code edit, and the clients' city lookup lists only the chosen state's cities and copies the city's IBGE code into the client. Please add companies and clients test screens. They should set up their master query and search fields the way the real screens do, and they should be registered alongside the existing screens.

Right now the test screens file defines class info for suppliers, cities and the rest, and `registerScreens` registers suppliers, employees and basics among others. Nothing exists for companies or clients. The header gets two new `TestRecordScreen` subclasses with a `UniFrameCreate(ui::Component*)` declaration, so I need to supply their bodies and their `staticClassInfo`. Each `staticClassInfo` points `classOf` at a form under `tests/screens/` named after the class, the same way the cities screen does.

The frame-create logic follows the real screens. For companies I close `sqlMaster` and set the templated SQL: a single-record select using `[[fields]]`, `[[table]]` and `[[pk]]`, then a `[grid]` section. That section selects the code as "CÓDIGO", descricao as fantasia, and the city and state descriptions through left joins on `cidades` and `ufs`, plus `[[allpks]]`. Then I call `records::TfrmBaseCRUD::UniFrameCreate`. Order matters here. The base create probably expands the placeholders and reads `ed_PK`, so the SQL must be in place before it runs. The search fields are filled after it, through `core::dm_ov()`, with the key built from the trimmed `ed_PK` text prefixed by "tab.". I guard the data module pointer because tests may run without one.

Clients are similar but differ in ways I want to keep faithful. The grid selects `tab.nome` instead of a fantasia alias. Before the base create, `ed_Where_Search` is set to restrict rows to the current company via `core::mm()->varI_Code_Company`. That filter has to exist before the base wiring picks it up. If `mm()` is null I simply leave the filter unset rather than fail. The clients key field also carries the `as "CÓDIGO"` alias inside the key string, matching how the real screen passes it. The companies grid names `empresas` literally in its FROM clause while the clients one uses `[[table]]`. I keep both as given, since tests compare against what the real screens produce.

On the other side, the record frames registration now installs the lookup refresh hook. That is what makes the clients city lookup re-filter when the state changes, and it is what copies the IBGE code. These screens are the first that depend on it, which is why the two land together. I also need the two `.form` files under `tests/screens/`, which declare the lookups with the described widths and buttons. `registerScreens` gains two `ui::RegisterClass` calls after basics.

Tests should pin down a few things. Both classes should resolve by name after registration. Each `sqlMaster` should hold its expected SQL once created. The clients where-search should contain the company code. The search combo should get two entries each, "CÓDIGO" and "NOME ou FANTASIA", with the right field expressions. For lookups, changing a client's state should narrow the city list, and picking a city should fill the IBGE code. On companies, the state lookup should keep its code edit hidden and offer no add button.